Callers of the serial classes can silently ignore the status codes returned by opening, closing, starting and stopping the listener, and by setup, read and write. Failures then go unnoticed. The compiler should flag every call that discards such a result, and existing callers should handle or deliberately drop it.

CSerialEx::Open, Close, StartListener and StopListener each return an int32_t status. Nothing stops a caller from dropping it, and several places do. The destructor calls Close() and CSerial::Close() bare. Close itself calls StopListener(kInfinite) bare, and ListenerMain ignores ClearCommErrors. I want the compiler to enforce checking, so I'm marking these declarations [[nodiscard]]. I'm doing the same on the CSerial base virtuals and on the CSerialMoval overrides, so the whole hierarchy is consistent and an override can't quietly lose the attribute.

Where ignoring a result is intentional, I'll write (void) with a short reason. In the destructor close always succeeds. Close's unlimited StopListener returns only once the listener has ended. A failed StartListener is already the error being returned. ClearCommErrors fails only on a port closed in the meantime. The tests should stop discarding results: RecordingPort's destructor should expect kSerialOk from Close, and SetMask and gate.Wait should be asserted. The project then needs to build warning-clean.